Drawing cards happens in two places: the ordinary draw for a deck, and the draw from the main deck. Each works out on its own which cards the selector names, with the top card when no selector is given, and cuts that list to as many names as one reply line can hold. The two copies match today, but nothing keeps them in step. A later fix to one could leave the other drawing cards the reply never reports. Both paths should follow one shared rule for choosing and capping, and players should see no change in behaviour.

Today `DrawCards` and `DrawFromMainDeck` each call `SelectCards`, swapping in `kTopCardSelector` when the selector is empty. Each then cuts the result with `ChosenThatFit`, using the room from `*ReplyTextRoom(...)` and a lambda that reads `draw[index].name`. The only difference is the name of the place argument: `place` in one and `target` in the other. Only the first copy has a comment on why the cap exists, that a reply line must be able to name every card drawn. The second copy silently relies on the same reasoning. This is exactly the kind of duplication that drifts.

I'll pull the logic into a small free function that takes the draw pile, the selector and the place, and returns the chosen positions. I'll put it next to `OnDeck` and `AutoRecall`, with the comment that explains the cap. I prefer a helper over folding one caller into the other because the callers differ after selection. `DrawCards` reports `kNothingSelected` on an empty choice, calls `Take`, and sends cards to a hand or the discard pile. `DrawFromMainDeck` copies the chosen cards into `result.cards` and then removes them with `TakeByName` into the discard pile. Only the choosing is truly shared, so only that part moves.

The behaviour has to stay identical. An empty selector still means the top card. The cap still uses the same `ReplyTextRoom` lookup, dereferenced just as both callers do now. The name lambda still captures the pile by reference and is only used during the call. In `DrawFromMainDeck` I can loop directly over the returned vector, because a range-for keeps the temporary alive for the loop. The empty-pile checks stay in the callers, before the helper is called. `DrawCards` keeps its `AutoRecall` step before that check.

Tests should pin down that both paths, given a selector naming more cards than a reply line can name, draw only as many as fit, and that the reply lists each card drawn. With an empty selector, both should take just the top card. `DrawCards` should still return `kNothingSelected` when the selector names nothing. The existing draw tests should pass unchanged.